Running an action query through QueryDef::Execute on a connection with no open transaction is needlessly slow on large updates. The statements are wrapped in a savepoint even when nothing encloses them, so every changed page also goes to a sub-journal. Also, when the final commit or release fails (for example on a locked database), the wrapper is left open and later work runs inside it. I want Execute to keep its all-or-nothing behaviour, run at full speed when no transaction is open, and always leave the connection clean after a failed finish.

Today Execute first refuses any statement that returns columns, then checks parameters. It opens "SAVEPOINT query_execute" and steps each prepared statement in turn, adding up sqlite3_changes. On a bind failure or a bad step it undoes with "ROLLBACK TO query_execute; RELEASE query_execute", and at the end it sends "RELEASE query_execute". The savepoint is what makes all statements of a multi-statement query take effect together or not at all, and it is correct both inside and outside a user's transaction.

The trouble is the case where the connection is in autocommit mode. There the savepoint is the outermost one, and the cost is that changed pages are copied to a sub-journal on top of the ordinary rollback journal. For a bulk UPDATE or DELETE that is pure overhead, because nothing outside needs to survive a partial undo. So I decide at the start: if sqlite3_get_autocommit(db) is nonzero, the query owns its transaction and uses BEGIN, COMMIT and ROLLBACK. Otherwise it keeps the named savepoint so it nests inside whatever the caller opened. I work out the undo text once and use it on both failure paths. That is simpler than calling BEGIN always, which would fail inside an open transaction, and simpler than keeping the savepoint everywhere, which is what costs time now.

The finish path needs more care. COMMIT can fail, SQLITE_BUSY being the usual case, and SQLite then leaves the transaction open. The current code just raises with rc and leaves the savepoint hanging, so the next statement on the connection quietly runs inside it. Now, when the finish fails, I take sqlite3_extended_errcode first, because the rollback would overwrite the error state. If sqlite3_get_autocommit shows a transaction still open, I roll back in the form that matches ownership, then raise with the code I saved. q.conn->changed() still runs before that, as it does now, so cached state is refreshed either way.

On a failing step I keep the existing guard that undoes only while a transaction is still open. Some errors make SQLite roll back the whole transaction on its own, and a ROLLBACK TO against a savepoint that no longer exists would only add noise. In the bind-failure path the statement has not stepped, so the transaction is certainly alive and a plain undo is right. Before starting I also call q.conn->checkTransactionAlive(). The idea is to fail early if an enclosing transaction the connection believes in has already been rolled back under it. I still need to look at what that check raises, and confirm it does nothing when no transaction is open.

The one-line accessors and destructor get expanded to multi-line bodies with wrapped long calls to match the formatting used elsewhere. That changes no behaviour. RecordsAffected still reports the summed changes, and they are stored only after a successful finish.

Tests should cover these cases. A multi-statement query in autocommit mode commits all its effects and leaves the connection back in autocommit. A failure in the second statement leaves no trace of the first and no open transaction. Inside a user transaction, a failing query undoes only its own work, and the outer transaction stays open with its earlier changes intact. A COMMIT that fails because a second connection holds a lock raises the busy error and still leaves autocommit restored. RecordsAffected is checked across multiple statements.